The thumbnail view's page-host dump says a picture is not loaded once its scaled image has been evicted from the image cache, even though that file was read as a picture and will show again as soon as its cell repaints. Also, AddThumbnail writes the TNGUID attribute straight onto the XML element, so the folder document never learns of the change. Both should report what is actually true.

Right now the dump sets "pictureLoaded" only when `images().image(path)` returns non-null. That is a lookup in the QCache, so it turns false whenever the 64 MiB bound evicts an entry. I want the images object to remember every path it read successfully, whether or not that path is still cached. I'll keep a set of readable paths. In `apply`, a good result adds the path and a failed decode removes it, so a file that later turns bad stops being counted. `hasPicture` then checks the cache or that set. I'd rather not make the cache unbounded, and I don't want to re-check the file on disk just to produce a dump. The dump switches to `hasPicture`. The existing eviction test should assert that the dropped path still has a picture and that an unknown path has none.

For AddThumbnail, `element.setAttribute` goes around the folder document. Calling `ctx.folders.setAttribute(element, ...)` instead lets the document count the write in its revision. In the test, a name that matches two rows should raise the revision by exactly two. How the revision is consumed elsewhere probably needs a look.